When a window lands partly off-screen and the window manager moved it before it had framed it, pulling it back onto the screen misplaces it. The client area ends up where the frame's top-left corner should be, so the title bar sits off-screen or in the wrong place. The window should land fully visible, frame and all.

MoveOntoScreen measures the frame by adding FrameMargins(window) to window.geometry(). It clamps that rectangle into the screen's availableGeometry with IntoArea and, if the top-left changes, calls window.move(place). The existing comment assumes a window's position is that of its frame. QWidget::move does turn a frame position into a client position, but it subtracts the frame the widget last recorded, not the one just measured. If the window manager moved the window before framing it, the recorded frame is empty. The client then lands exactly at place, and the real frame sticks out above and to the left.

I keep the measured margins in a local and set the client geometry directly, at place offset by the left and top margins, keeping window.size(). That way the offset always matches the frame used for clamping. When the margins are zero, or the recorded frame matches them, the result is the same as before. The early returns and the no-op case when the window already fits are untouched. A test should frame a window with nonzero margins, clear what the widget has recorded, and check that the whole frame ends up inside availableGeometry.